The consuming device agent reports failed internal checks (a null device info, a null metadata packet, a negative packet timestamp) through a small private helper that reaches into the kit debug library's internal detail namespace. That ties the agent to internals it should not depend on, and each component may end up with its own copy of the same idea. These checks should go through the SDK's shared failure-reporting path, with the agent's print prefix, the failed condition and the real source location intact. Separately, several log lines build their method names from oddly split string literals. These should read as one literal each, with unchanged output.

Today the agent keeps a file-local function, reportAssertion, in its anonymous namespace. It takes the print prefix, a condition string and a line number. It calls kit::debug::detail::assertionFailed, passing a prefixed print built with kit::debug::detail::prefixedPrint, the condition, an empty message and __FILE__. It is used in three places. The constructor uses it when deviceInfo is null. processMetadataPacket uses it when timestampUs() is negative. logMetadataPacketIfNeeded uses it when the packet pointer is null, and then returns. The only reason this file includes vy/kit/debug.h is this helper, and the helper depends on symbols that sit in a detail namespace and could change under us.

I want these reports to go through a shared SDK helper that takes the prefix, the condition text, a file and a line. It will live under the sdk helpers. The agent then includes vy/sdk/helpers/failure_report.h in place of the kit debug header and calls sdk::detail::reportFailureWithPrefix. I am not keeping reportAssertion as a thin wrapper around the new call. It would add nothing, and it has a subtle trap. The old helper expanded __FILE__ inside its own body. That only gave the right file because the helper sat in this same translation unit. A shared helper living in another file cannot do the same, or every report would name the helper's own file. So each call site now passes both __FILE__ and __LINE__ itself, and the reported location is the real check.

Behaviour needs care. I should check what the shared helper does on failure compared with assertionFailed: whether it stops in debug builds, only prints in release, and whether the prefix appears in the output the same way. The call sites rely on going on afterwards. The constructor still prints "Created", processMetadataPacket still hands the packet to the handler even with a negative timestamp, and logMetadataPacketIfNeeded returns early on a null packet. None of that control flow changes. The two calls that no longer fit on one line get braces around their if bodies, for readability only.

The second part is cosmetic. Many Print() lines stream a method name and then a separate literal, as in "doPushDataPacket" << "() BEGIN". I am merging each pair into one literal, for example "doPushDataPacket() BEGIN". This affects failPush, doPushDataPacket, finalize, submitManifest, processMetadataPackets, processMetadataPacket and the several warnings in logMetadataPacketIfNeeded. The text that comes out stays exactly the same, character for character, because two adjacent pieces streamed one after another produce the same string as one merged piece. The Engine's action logging has the same split pattern in doExecuteAction and executeAction, and I am fixing it there too so the style stays consistent. Any other helper files that still call kit::debug::detail directly probably deserve the same treatment, and that still needs a look.

I also have to make sure the new header is present and exports the function under sdk::detail. Nothing else in this file should still need vy/kit/debug.h once the include goes away, but a build will confirm it.

For tests, I would pin down several things. Constructing the agent with a null deviceInfo should produce a failure report that contains the agent's print prefix, the condition text "deviceInfo", and the agent's own source file and line, not the helper's. Pushing a metadata packet with a negative timestamp should report "metadataPacket->timestampUs() >= 0" and still deliver the packet. A null packet passed to the logging path should report "metadataPacket" and return without crashing. Finally, a golden check on the BEGIN, END, warning and INTERNAL ERROR log lines should show them unchanged.